The Roots window tests and the volumetric window tests each carry their own copy of the same helpers. One helper types into a field, one clicks a button or radio, and one works out the text a label shows for a value. Both fixtures also repeat the same setup: set the global composition and open a procedure's window from the Start3 chooser. The windows themselves now share their Roots block wiring. The tests should likewise share one fixture and one set of helpers, so each test file states only its mixture and its own steps.

Today this test file defines Type, Press, Choose and Shown locally. It does the clearing, key clicks, mouse clicks and FittedNumberText/TextFits/TextRoom fitting inline. RootsWindows derives from WindowTest and overrides SetUp to set Globals::fraction from a member composition x (a C3H8/CH4 mix chosen for three real roots). It also defines a template Open<W> that shows the Start3Window chooser, clicks a radio, presses PushButton1 and expects the resulting window to be visible. The volumetric test fixture contains the same code with only a different mixture, CH4/CO2.

I am moving all of that into a shared support header. It provides a ProcedureWindowTest base that takes the composition in its constructor, plus free helpers TypeInto, Click and ShownFor in testing_support. RootsWindows then becomes a constructor that passes the mix, plus its own Roots helper. I keep the local one-line Type/Press/Choose/Shown wrappers rather than rewriting every call site. That keeps the test bodies unchanged and the change small. Choose and Press can both go to a single Click, because both are a left mouse click on a named control. The shared helper has to find either a button or a radio by name, and that still needs a look when I write it. I am passing the composition through the constructor rather than keeping a member that SetUp reads. Otherwise each subclass would have to redeclare the field, and it would be easy to forget.

Ordering matters. The base must still assign Globals::fraction after WindowTest::SetUp runs, not in the constructor. Otherwise any reset in WindowTest::SetUp would overwrite it. So the base keeps the composition and applies it in its own SetUp. The `using testing_support::WindowTest` declaration becomes unused and can go. I also need to check that Open<W> in the base keeps the EXPECT_TRUE on visibility, since the tests rely on it.

No behaviour should change. The existing Roots tests across VolumeWindow, FugacityWindow and ActivityWindow should pass unmodified. That confirms the shared fixture opens the same windows with the same mixture and that ShownFor fits numbers exactly as the local Shown did.